A league cannot choose a game engine ("As specified" or "Calibrated") or a trade judgement ("As specified" or "Shrewd"), and nothing is shown for them. Users should be able to pick, save and see both. Because they change how results come about, only the commissioner may change them once the first season has begun.

This header has password and login helpers, plus commissioner gating for League Options, Set/Change League Password and Output MDB, which is open when the league has no password or the user holds rights. That rule is too loose for the engine and trade choices. A newly made league should let whoever holds it choose freely. Once the league's first season is under way, changing them alters its results, so only the commissioner (or anyone in a league without a password) may. I am declaring display-text functions for both choices so the screens and the command line name them the same way. I am also adding a predicate for the begun-season gate and a checking variant that shows kEditLeagueRefusal titled "League Options".

The edge case is what "begun" means. Any season after FirstSeason counts as begun. Within the first season, it counts from the first day through the end-of-season phases. A league made with rosters waits at free agency and stays open, and the rookie draft moves the season number on. The CLI options command applies the ordinary options check and this new one separately. The new command and show output need the two new options as well. Tests should pin the display strings, saving and showing the choices, refusal in a locked league, acceptance with --commish, and rejection of an unknown value like "fast".